The summary screens each build their list of groups by hand. They fill out Grupo structs field by field, repeat the section name as both title and section, and use brace-initialisation that depends on member order. This is noisy and error-prone. Each screen's group list should read as one short, clear declaration.

Today every FrameResumo subclass (the calculation, simple, other-information and full summaries) builds its grupos() by aggregate-initialising Grupo. The section name is written twice, as title and secao. Where rows are left out, excluidos or campos are assigned afterwards. Groups that only carry a widget get a default Grupo with parte set by hand. This relies on the field order of Grupo and buries intent. The aggregate form also can't express "the title equals the section" except by repeating the string.

I'll add three static builders to FrameResumo. daSecao sets the title from the section and takes optional exclusions. deCampos takes a title, fields and optional captions. deParte wraps a widget. They are protected statics so subclasses call them unqualified. Every grupos() override then collapses to a single return. The groups must keep their order and their exact exclusion and field lists. The simple and calculation screens differ here: VR_IMPPAGOESPECIE in one, VR_IMPPAGOVCESPECIE in the other. A test should check that each screen yields the same titles, sections, excluded rows and parts as before.